Filters read dates in month/day/year order only. A client whose data writes invoice dates as day/month/year (or year/month/day) cannot compare those columns with date constants, subtract dates, or ask whether a date is a holiday. Dates like 31/12/2023 fail to parse, and 7/4/2023 is taken as 4 July rather than 7 April. The holiday test also knows only the US federal calendar. Filters should read dates in the order the data uses, so that constants and column values agree. The holiday test should be able to follow a client's own calendar, such as Canadian holidays, instead of the federal one.

Today the evaluator's `IsDate` calls `ParseDate(v.text)` with no order, and `ClassifyOperand` does the same for filter constants, so everything is read month-first. The `HO` operator hands the raw text to `cAge::IsHoliday`, and that parses the text again on its own terms. Even if I taught the evaluator another order, the holiday check would still read "7/4/2023" as 4 July. The fix has to run the order through every place date text is read, and the holiday check must take the day that was already parsed, not re-parse the string.

I plan to give `cOP` a `SetDateOrder` and keep the order in `order_`. `ClassifyOperand` gets an order argument that defaults to month/day/year, so existing callers keep their behaviour. `Holiday` changes to take the serial from `IsDate` and call `IsHolidayDate(Date(serial))`. I add a `size() >= 5` guard on the text when calling it from `kHo`. For calendars, `SetHolidays` stores a pointer and passes it to the lazily made `cAge`, both when the `cAge` is created and when it already exists. That means switching back to nullptr restores the federal rules. A subtle case is date arithmetic: the sum is written back as text through `DateText`, which writes month-first. A later comparison in DMY or YMD would then misread it, so for non-MDY orders I write the result in the operands' order.

The parser (`cParse`) also needs `SetDateOrder`, because it classifies constants at `Prepare` time. The test has to set the order on both the parser and the evaluator. I still need to check that cParse passes its order to `ClassifyOperand` everywhere.

The test should pin down several things. Comparisons in DMY should work across a year boundary. A DMY subtraction (1/1/2024 − 25/12/2023 = 7) should hold. The holiday result should flip between 4/7 and 7/4 depending on the order. A YMD two-digit-year case should combine a comparison with `WE`, and MDY should still behave as before. For calendars, with Canada Day added, 7/1/2023 should match and 7/4/2023 should not. After setting the calendar back to nullptr, 7/4/2023 should be a holiday again.